The page screen is nearly inert. Its menu bar has only a disabled "Page Down" and a File menu with Options and Exit. Clicking a picture does nothing, and there is no way to move between the ten pages of an album. The screen should have its full menu bar: page down and up, File, Edit, a Menu of pages 1 to 10, Help and the instruction hint. Choosing a page should load it and update the caption and slot labels. A left click on a picture should show it full size, and a right click should open its photo data. New album, minimize and help should work.

Today `createMenus` builds a "<-- Page Down" item with no handler, disabled, and a File menu holding only Options, a separator and Exit. `createSlots` gives the first twelve picture boxes a tooltip promising a full-size picture on left click and photo data on right click, but nothing is connected to their `mouseDown`. The screen therefore promises behaviour it does not have, and the user is stuck on whatever page was loaded first.

For the menu bar, I build the top-level entries in a fixed order with blank spacer items between them, which a small local lambda produces. File gains Select New Album, Save Page, Delete Album and Minimize, with their separators and Ctrl shortcuts. Edit gets the add, delete, copy and paste picture items. Saving and the editing modes have no handlers yet, so I disable save, add, delete picture, copy and paste rather than leave them clickable and silent. The page menu holds ten checkable items, mnuP1 to mnuP10. Page 1 starts checked and disabled, because it is the page on screen.

Rather than ten nearly identical click handlers, I use one `mnuP_Click(n)`, with each item's lambda capturing n. It sets `albumFolderName` from `albumName`, then guards the move. It goes ahead only if a name was asked for or an album is open, and if a new name or an album name exists. An empty string cannot tell "never asked" apart from "asked and left blank", so `newAlbumName` holds a distinctive sentinel, `NoNameMarker`, when no name has been asked. After `GoToPage`, the chosen item is checked and disabled. Page Up is enabled unless n is 10, and Page Down unless n is 1. `GoToPage` sets the album file prefix under the program folder, loads the page, hides the progress bar, resets `albumChanged`, and sets the caption. On the way it calls `PageChange`, which unchecks and enables all ten items and relabels the twelve slots. That is why the check on the new page must come after `GoToPage`. Page Up and Page Down compare `pageNr` as text against "1".."9" and "2".."10". A page number in any other form, such as "01", simply does nothing.

Each of the twelve visible boxes gets a lambda passing its index to `Image1_MouseDown`. The spare thirteenth box stays unconnected, and the handler still rejects indices outside 0..11. It records the page prefix, the view origin and the slot, then sends a left click to `ImgRep` and a right click to `ButtonTwo`. Both buttons need the same fitted view, so I share that in `PrepareView`. It turns stretch off so the box takes the picture's natural size, stores that as `picWidth`/`picHeight`, fits it, turns stretch back on and shows the view. `ImgRep` only does this in edit mode "0"; the other modes will handle the click themselves. `ButtonTwo` refuses photo data on an unsaved "New Album" caption and shows a message instead. If no photo data screen is registered, the plain view is left usable. Otherwise it hides the view's exit button and its File and Back menus, disables the view, and shows the photo data screen.

The smaller items are simple. Select New Album clears `albumName`, shows the album list and unloads this screen; the save question belongs there once saving exists. Minimize hides the progress bar and options screens first. Help shows "frmPageHelp0". The header needs the new public handlers, the private helpers and the static marker. The source file needs the display-picture, interaction and page-loader includes.

A test should pin down the exact top-level order with texts and object names, and each drop-down's items, separators and shortcuts. It should check that choosing a page updates the caption, the labels, the check and enabled states, and the Page Up and Page Down limits at pages 1 and 10. It should check that a left click on a slot opens the view with that picture, and that a right click on a "New Album" page gives the message instead.